The catalogue entry for the "Distribuição por Procedimento Realizado" report (TFoLAIH22) lacks the extra attribute that some other reports carry. It should be declared with that attribute so the report is treated like the others it resembles.

In build(), TFoLAIH22 is registered through e(...) with its code, title, the "=" operator, the flags string "CGMHRF", the source table TB_AIH, V::Subst, an English description and kSem as the empty-result message. It ends there, so it gets whatever default e() applies to the trailing parameter. The entry describes the frequency of each performed procedure together with speciality. That is probably a wide, multi-column listing, and the default is likely the wrong choice for it. The fix is to pass L as the trailing argument. L is probably a layout or size marker, and I still need to confirm what e() does with it. I am not touching the flags string, the variant or the message.

Before this, I need to check that L is defined where build() can see it and that e() has an overload or a defaulted parameter that accepts it after the message argument. The neighbouring entries, TFoLTER23, TFoLAIH11 and TFoLAIH21, stay as they are. A test should look up TFoLAIH22 in the built catalogue and assert that it carries L, while its other fields, including kSem, keep their values.